The local server reads each request in full, body included, before it checks the session token. A peer with a wrong or missing token can declare a content length and then never send the body, and the connection thread sits waiting for it instead of answering 403. A peer can also make the head itself large: each line and the number of header lines are capped, but the head as a whole is not. Wanted: a wrong token is refused as soon as the head is read, and the head has a total size cap. The read waits should be settable so tests can shorten them.

Today `read_request` builds a file-local `Reader` over the socket with one deadline. It reads the request line and the header lines with `read_line`, each capped at MAX_LINE_BYTES and required to be valid UTF-8, and stops at MAX_HEADER_LINES. Then, if a content length was parsed, it calls `read_exact` for the body before it returns anything. The caller only sees an `HttpRequest` once the body is in. So the token check in `respond`, both the page token in the query and the `x-local-token` header, runs after the server has already waited for a body that an unauthorised peer never needs to send. Every receive in the reader also uses the fixed RECV_TIMEOUT.

The fix is to split reading into two steps on an object that outlives a single call. I am turning `Reader` into a `RequestReader` with `read_head` and `read_body`. The buffer position and length carry over between the two calls, and so does the parsed content length, now kept in `m_content_length`, so body bytes that arrived with the head are not lost. The connection handler can then read the head, check it with a `refusal` function that holds the token logic now inlined in `respond` and `serve_page`, reply at once on refusal, and read the body only when the token matches. I prefer this to passing a callback into `read_request` or reading the body lazily inside `respond`: the handler keeps control of the order, and `respond` stays a plain function of a complete request.

For the head cap I keep a running `head_bytes` total in `read_head`. Each line is read with a limit of the smaller of MAX_LINE_BYTES and what remains of MAX_HEAD_BYTES, and the line's size is added after the read. That count includes the request line and the blank line that ends the head. The subtraction cannot wrap, because no line can push the total past MAX_HEAD_BYTES. Once the total reaches the cap, the remaining limit is zero, so any further non-empty line fails. Going over either cap stays a failure with no reply, as a long line is today. `read_line` takes the limit as a parameter instead of using the constant.

The receive wait becomes `m_read_wait`, set on construction, instead of RECV_TIMEOUT, so tests can make it short. This fits with `drain_and_close` taking its waits from `ConnectionTimes` rather than constants. The header has to declare the class with its buffer, positions, deadline and wait. I also need to check every caller of `read_request`, since that function goes away.

Edge cases: a GET to the page with the right token and a content length whose body never arrives still fails in `read_body` and gets no reply, because the body is only waited for after the check. A wrong token with the same header gets 403 at once. After such a reply the unread body is left to the drain in `drain_and_close`, which is bounded by its own byte and time limits. A zero content length makes `read_body` return true without receiving anything.

Tests should pin down each limit right at the cap and one byte past it: the request line, a header line, the whole head, and the count of header lines. They should also cover the three token cases with a declared body that never comes: a wrong header token and a wrong page token each get their 403, and the right page token gets no reply.